The convert command writes only MCEdit .schematic files, uncompressed. Many players use WorldEdit 7.2 and later, FAWE or Litematica. Those tools want a Sponge .schem, a Litematica .litematic, or at least a gzipped .schematic. Users should be able to choose the format: by the output file's extension, with --format, or with --gzip for .schematic. They should also be able to pick the Minecraft version whose block names .schem and .litematic use (--mc-version), and the Sponge schem version (--schem-version, 2 or 3). The help text must describe all of this, including which Minecraft versions are accepted and which one is the default. With --materials, users should also see each block's name in the chosen version.

Right now the help file has one long HELP string after USAGE, and Command::Help prints both and exits with EXIT_DONE. That text still says the output is an MCEdit .schematic one block high. The -o description says NAME.schematic only, and nothing mentions formats, compression or game versions. The option parser is gaining --gzip, --format, --mc-version and --schem-version, so the help has to catch up. Otherwise the options exist but nobody can find them.

Most of the help can stay fixed text. The list of supported Minecraft versions cannot. It comes from the block-state tables: SupportedGameVersionList() gives the list and NewestGameVersion() gives the default. Typing those versions into the raw string would drift the next time a version is added. So I split the text. HELP ends after the convert options, and a new HELP_END holds the palette description and the exit-status section. Dispatch writes a "Minecraft versions: ..." line between the two, with the default taken from NewestGameVersion().name. That means including palette/BlockStates.h here. The parser already uses the same SupportedGameVersionList() in its --mc-version error message, so the help and the error name the same versions.

Some wording details matter. The -o entry has to say that an output folder still gets NAME.schematic unless --format picks another extension. It also has to say that a file's extension chooses the format. --format overrides the extension. --gzip only matters for .schematic, because .schem and .litematic are always compressed. --schem-version defaults to 2, which is what WorldEdit 7.2 and later, FAWE and Litematica read. The --materials entry gains a note: with --mc-version or a .schem or .litematic output, each block's modern name is printed too. I keep the options aligned with the existing column. "--schem-version N" is longer than the other option names, so its description follows it after two spaces instead of lining up.

For tests, help output should contain the supported version list and the default version's name. The palette and exit-status paragraphs should still appear, after the versions line. The parameterised format tests elsewhere cover the actual writing. They check which file is created from the extension, --format or a folder, whether it is gzipped, and that the data version matches the chosen game version. A check that the help names --format, --gzip, --mc-version and --schem-version would also catch the text falling behind the parser again.